The `kopiert` test helper, which builds the expected log lines for one copied file, is more verbose than it needs to be. Its signature wraps over two lines, and the result is assembled in several separate steps. It should read as one compact expression on longer lines, matching the denser style used elsewhere in the tests. The expected output must stay exactly the same.

Today `kopiert` builds its result in steps. It starts a `test::Zeilen` with the "Kopiere" line and, if `nach` is non-empty, adds the "...nach" line. It then appends `kModus0`, adds `nachDemVorgang`, and returns a temporary made by joining `z` with a three-element list: "Datei kopiert", `kOkay` and the Dateigröße line. Nothing is wrong with the logic. The order of modus, extra lines, copied, okay and size is just spread over more statements and wrapped lines than the content warrants.

I'll put the signature on one line and make the tail a single `<<` chain on `z`. It takes `kModus0`, then the whole `nachDemVorgang` list, then the three trailing lines. This relies on `test::Zeilen` accepting `<<` with both a single `test::Zeile` and another `Zeilen`, as a QList-like container does. I should confirm that alias before relying on it. The braced entries need an explicit `test::Zeile{...}` so the operator can deduce its argument. The `nach` branch stays a separate `if`. The existing tests that call `kopiert` are the check, since any change in order or content would break their comparisons of the expected log lines.